The qx318 tool and its simulator slip in several edge cases, and the integration tests do not catch them. A usage error should name what was wrong and the port and address. A relative port path should open the file it names. An unwritable output should fail with status 1. JSON output should survive a file name that is not UTF-8. The image progress bar should appear only on a terminal. The simulator should survive a trace it cannot write, refuse bad state files and bad baud or stall options, and trace a swallowed answer. The demo should show the lock and angle-restore steps. Parameterised tests should get readable names.

Today the usage-error table only checks four things: the exit code is 2, there is exactly one stderr line, that line starts with "qx318", and stdout is empty. A message that never says which argument was wrong still passes. I want each case to carry the token the line must contain, such as the stray word, the unknown option or the subcommand. When the arguments have a non-empty --port, the line should also include "port X, address ". I'm adding cases the table lacks. These are an empty port, parameter numbers above 127 written as codes 0x0285 and 0x02FF, an empty image name, demo combined with a port, and demo with --json. The "value too wide" case should also name "1 group of", which fits the singular group wording the tool now prints.

The tests also print bad names. gtest prints a struct parameter as raw bytes, and a FaultKind as an integer. I'm adding PrintTo overloads: for UsageCase and the new BadState it prints the description, and for FaultKind it prints FaultName. The FaultKind overload has to live in qx318::sim, because argument-dependent lookup only finds it in the enum's own namespace. A global or testing-namespace version would be ignored silently.

Next come the behaviours on the tool side. The library treats a non-absolute port as a USB product description. So "./bus" should reach a simulator linked in the test folder, which means running the tool with dir_ as its working directory. For output that cannot be written, I redirect stdout to /dev/full through /bin/sh. That should give status 1 and one stderr line naming "measure". For JSON, I pass "frame\xFF.pgm" as the output name. The JSON should parse, with U+FFFD where the bad byte was, and the file on disk should keep its real byte name. This way the replacement happens only in the report, not in the path that gets written.

The progress bar needs a real terminal on stderr. I open a pseudo-terminal with posix_openpt and hand its slave path to the shell as the 2> target. I keep the slave open the whole time, so the master never reads end-of-file between openings. A reader thread polls the master every 50 ms and appends what it reads. After the tool exits, an atomic flag stops the thread. The bar must contain '\r' and "/120 rows". With --no-progress the same setup must capture nothing at all. If the run fails, the helper returns the error text, so a failure message stays readable.

On the simulator side, --trace with stderr on /dev/full must not end the process. The simulator should still answer two hellos, exit 0 on SIGTERM and remove its link. For the state file, a path inside a missing folder should fail the start with status 1, one stderr line and empty stdout. A new state file should contain the factory flash right away, with device address 1. Hand-edited files should be rejected with the offending field named. The bad cases are an address of 257, 32 or −1, a value of 70000 or −3, groups of −1 or 256, a parameter key of 256 or "five", and an angle given as a string. The loader has to check ranges instead of letting values wrap, so that work goes with this change. Bad --baud 109 and --stall-ms 149 join the status-2 list. I'm testing values just past the limits, and I still need to check them against the simulator's actual bounds.

When the simulator swallows an answer under the no-answer:next=1 fault, the trace should print "no answer sent [fault: no-answer]" and no "←" line. Finally, the demo test should expect the lock steps ("locked: two measurements are equal…", "locked again to release the result") and the angle-restore steps in its output, so they cannot quietly disappear.